When a bank CSV has a header that names the balance column but gives its money columns names we cannot read (such as "In" and "Ut"), the debit and credit sides are guessed from content alone and can end up swapped. The named running balance should decide which side lowers it, so imports get the right signs.

The reference scan test calls MoneyByUnnamedBalance only when the file has no header (!expected.CHasHeader). The real detector now calls it whenever no amount role came from names, that is when AmountField, AmountInField and AmountOutField are all still empty after GuessByNamesOfHeader. MoneyByUnnamedBalance itself now first looks for a header-named balance through FindColumnName on BalanceField. If that column holds money, the balance judges the candidate columns. If the verdict is None or Ambiguous, the function returns and the content guess stands. Otherwise it takes the named column as the balance, and only without a header-named balance that holds money does it fall back to FindBalance as before. The test must match this, or its expected config will drift from what DetectCSVConfig produces.

So I compute moneyNamed in the test right after GetHeader and gate on it instead of on CHasHeader. I take the value before GuessByContent fills in the amount fields, because afterwards it would be true whenever the content rules found a money column. The surrounding condition stays as it is. New cases cover In/Ut/Saldo with a deposit in the first row, and Ut/In with zeros on the credit side, expecting the out side to be Ut.